The hostile-server drip test has a weak case: tile 0's header bin of a JPP-stream. The server drips 11,000 bytes per reply, which is about twice the 5,632 bytes a tile's header may hold. One reply overshoots the share. The test then cannot tell whether the client stops where the bytes in the bin pass the share or only at some later reply, and its bounds on bytes, requests and memory are too loose to mean much.

The tile-header case should drip in steps well below the share, at the same pace, so the test pins down where the window ends. The other cases stay as they are.

Today every case in DripIntoANeededBinEnds uses the same two constants. kDripBytes is 11,000 bytes per reply and kDripMs is a 0.9 s delay per reply. Both feed setTileDrip, setReplyDelayMs and the final checks. Those checks are that dripped is at most limit + 3 * kDripBytes, that requests are at most limit / kDripBytes + 5, and that held is within twice the dripped bound plus slack.

For the bound case, the limit is the window's bound of 6.3 MB, so a reply of 11,000 bytes is a fine grain. For the tile-header case, the limit is the 5,632 bytes a tile's header can hold. A single reply is already larger than that. So limit / kDripBytes is zero, and the request bound is just the constant 5. The byte bound allows more than six times the share. A client that ignored the share for several replies would still pass. The case does not show that the end is judged by where the bytes land in the bin.

The fix I want is a smaller step for this one case only. I keep the pace the same, so the drip stays above every floor the comment names and a slow-rate rule still cannot be what ends the window. A tenth of the bytes at a tenth of the delay does this: 1,100 bytes every 0.09 s. On a kept channel, each message is then about a fifth of the share. It takes several replies to pass the share, and the existing formula gives a real bound: 5,632 / 1,100 + 5 requests. I add kSmallDripBytes and kSmallDripMs next to the existing constants. I also add dripBytes and dripMs fields to Case, defaulting to kDripBytes and kDripMs. The bad-data, bound and header-wait cases keep their rows unchanged, and only the tile-header row names the smaller pair.

I could instead lower kDripBytes for every case. That would make the bound case drip 6.3 MB in 1,100-byte replies, a great many round trips for no gain. It would also change the header-wait case's request count, which is tied to headerWaitMs / kDripMs. A per-case value keeps each case sized to its own limit.

Every place that reads the constants must read the case's values instead. This includes the shape server that measures dripStart, the live server's setTileDrip and setReplyDelayMs, and the header-wait bound of headerWaitMs / dripMs + 2. The dripped, requests and held checks at the end change the same way. If any of these keeps the old constant, the shape run and the live run would disagree about where the drip starts, or the bounds would be computed for a drip that is not happening.

One edge case needs thought: the new-channel variant. There, each reply resends the main header and the bin from its start, so the bytes on the wire exceed what lands past the previous end of the bin. The share has to be counted by position in the bin, not by message size, or the new-channel run would end early or not at all. I reword the comment to say this: the share is 5,632 bytes, judged by where the bytes land, and a kept channel's message is a fifth of it. The test should then show four things for this case: the client ends within about three small replies past the share, its request count stays under the tightened bound, and what it holds stays within twice that. A later sleep should also show that it asks no more.